In the trip sales voucher grid, a stop line that is saved without fare, ticket count or cash is stored in the database with 0 in those fields, but the number cells on screen stay blank. The same happens when a user types a cash amount and then empties the cell: the database holds 0 and the cell shows nothing. The grid should show what is stored, so that a saved line reads 0 in those cells. The empty entry row below it should stay blank.

When a stop is typed into the route line and confirmed with Return, the line is written with fare, tickets and cash as 0, and the test helper `storedLines` reads it back as "1 S1 08:00 0 0 0 0 0". The cells in `ColPrice`, `ColQnt` and `ColCash` still hold empty text, so the grid and the table disagree. Emptying a cell that held 500 and leaving it with Tab writes 0 to the database but leaves the cell empty again. The cause is probably that the grid only shows what the user typed and is not brought back in line with the stored values after a line is written.

I plan to add a `showStored(row)` step to `EntryGrid`. It goes through the columns of one row, and where a cell is a Number or Integer cell, unlocked, not hidden, without a formula and empty, it writes "0". It works on the row that was just stored, never on the whole grid, so the entry row stays blank. Skipping locked, hidden and formula cells means totals and computed columns keep their own values. Rows outside 1 to maxRows are ignored. The voucher forms still need a look to find where a line is saved, so the call can go right after the write succeeds. The expense voucher's amount column needs the same behaviour.

The test types "s1" with Return and checks the stored line and that the three cells display "0". It checks that row 2's price text is still empty. Then it types 500 into cash, clears it, leaves with Tab, and checks that the stored line is back to zeros and that the cell displays "0".